The command-line host returns a bare number 2 for failure in many places: no arguments, a bad command line, no matching command, and failures inside jobs. Cancel and success are bare numbers too. I want these statuses defined once and shared, so scripts can rely on a consistent meaning.

Today `main` returns a literal 2 in three places. It does so when no arguments are given (after printing the usage text), when `ParseCommandLine` reports an error, and as the starting value of `status`. That starting value stays if no entry in `kCommands` matches the parsed command. The same literal 2 appears in `ExitStatusForResult`, in the crash handler's `ExitProcess`, in the output and filter-lookup checks, and in the filter jobs. Success (0) and cancel (1) are literals in `ExitStatusForResult`. Nothing ties these together, so a new failure path could easily pick a different number.

I'll use the shared named statuses from the protocol header everywhere, including `main`, which needs that include. I won't add a constant local to this file, because it could drift from the job code. The failure value has to stay 2, so that existing scripts see no change. A test should check three things. No arguments and an unparseable command line still exit with the failure status and print the same messages. A cancelled job still yields 1. A successful one still yields 0.